The file page's tree should be driven by a model (a view over a model) rather than built up front as widget items, so large scans stay responsive. The tests for that page still use the widget-item API, so they have to keep checking the same things through the model: the tree after a cancelled or finished scan, and ticking the whole disc.

The scan tests currently inspect `tvFiles` as an item widget. A cancelled scan must leave `topLevelItemCount()` at 0. A finished one must have exactly one top-level item, the disc, whose `childCount()` is 21. Other fixtures tick the disc with `setCheckState` on `topLevelItem(0)`. Once `tvFiles` is a view, none of those calls exist. I will go through `model()` instead: `rowCount()` for the roots, `rowCount(index(0, 0))` for the disc's children, and `setData` with `Qt::CheckStateRole` to tick the root. I use the generic model interface rather than casting to the concrete model class so the tests do not depend on how the tree is implemented.

The model has to behave like the old tree. After a cancel it must be empty, not holding stale rows. Checking the root must still mean "the whole disc", so the check state probably has to reach every child. The fixtures that run a scan or a save now call `WaitForRun` before asserting the page index, so those runs probably no longer finish synchronously. Every caller of `btnNext` that expects page 2 or 3 afterwards still needs a look. The tests should pin page 1 with an empty model after a cancel, and page 2 with one root and 21 children after a finished scan.